The console's menu-building code is repetitive and hard to read. Every top-level menu is created and then given its object name in a separate step. Every entry whose window is not yet part of the console is added and then disabled in place. Only one comment, near the top, explains why those entries are disabled. I want the menu construction tidied up. Each menu and each pending entry should read as one clear statement. The reason pending entries are listed but disabled should be stated once, where it applies. The menus, names, captions and enabled states must stay exactly as they are.

Right now `buildMenus` calls `menuBar()->addMenu(caption)` for each of the six top-level menus (Archivo, Articulos, Cuentas, Operadores, Informes, Acerca de). On the next line it calls `setObjectName` with the legacy name such as `mnuarchivo` or `mnuinformes`. Entries go through `addEntry`, which already pairs the caption with an object name and returns the action. The placeholder entries then get `->setEnabled(false)` chained onto that return value. The only explanation is a single comment in the Archivo block saying windows not yet part of the console stay listed but disabled. The later menus repeat the pattern without saying why.

The object names probably matter. Something, whether rights application in `validarOperator` or tests, likely finds menus and actions by name, so every name and caption has to survive exactly. The need is readability and keeping those names correct as more windows get wired in.

I'll add a private `addMenu(name, caption)` that creates the menu on the menu bar, names it and returns it. This mirrors the existing `addEntry`. I'll also add `addPendingEntry(menu, name, caption)`, which calls `addEntry` and disables the result. It returns nothing, since nothing should connect to a pending action. When a window lands, its line changes from `addPendingEntry` to a connected `addEntry`, and the difference is visible. The explanatory comment moves to the declaration of `addPendingEntry` in the header, so it covers every use. I considered a table-driven description of all menus. That felt heavier than needed, and it would make the connected entries like Cambiar Operador, Salir and Acerca de Kestrel awkward. Keeping them as plain `connect` calls on `addEntry` is clearer.

For Operadores, the menu holds only one pending entry and is never referenced again. So I can pass `addMenu(...)` straight into `addPendingEntry` instead of keeping a local variable. The other menus keep locals because they hold several entries or a connection. The ordering of menus and entries, including the separator before Salir in Archivo, must stay unchanged. The mnemonic ampersands in captions are passed through untouched. Articulos has no ampersand on the menu but has one on &Vender, and that stays as is.

The header needs the two new private declarations next to `addEntry`. While there, the `load()` comment is wrong: it says the function returns false, but it is `void`. I'll rewrite it to say that an unreadable station table is reported and leaves the list empty. I believe that matches the behaviour, but I should glance at `load()` to confirm. Elsewhere in the same tidy-up, the store's loader stops explicitly assigning an empty `QString` to `LSTESTTUS`. That is probably equivalent if the member default-constructs empty, which needs a look. The prompts file drops `QPointer` and `QWidget` includes it likely no longer needs. Whether it still compiles without them should be checked.

A test should build the window and find each top-level `QMenu` by object name. For each one, it should check the title and the action object names and texts in order. It should also check that the eight placeholders (`mnucconfig`, `submenvender`, `mnuarticulos`, `subnuevo`, `submmbus`, `submenuOp`, `smnudiario`, `mnuinf2`) are disabled. Counting again, that is eight. The connected entries `submenuchanop`, `mnuend` and `mnuabout` should be enabled and trigger their slots.